The driver starts up without a render state manager, so after a video mode is set nothing reads the new device or applies the default render states. Rendering code that expects those states has nothing to rely on. Startup should create the manager and shutdown should release it.

Today initDriver publishes theD3DRenderDriver as theRenderDriver, then only has a placeholder comment where the render state manager and the special-effect factory belong, before it constructs Application. termDriver lists the render state manager among the parts still to be torn down but does nothing about it. theRenderStateManager therefore stays null. Whatever is meant to read the device and set the defaults when a video mode starts never runs.

I construct the manager in initDriver just before Application, matching the order the comment already gives, so it exists by the time a video mode sets up the device. In termDriver I delete it and null the pointer before deleting theD3DApplication, which is the same order in which they are created. I also trim both comments so they list only what is still missing. Whether the manager picks up the device on its own when a mode is set still needs a check in the states code. A test should set a video mode and then confirm that theRenderStateManager is non-null, that the device reports texture perspective enabled, and that checkState(MS_RENDER_REGULAR) returns zero.